Each of the CLI test files builds its own copy of the same scaffolding. That copy makes a fresh temporary directory, points VANDRO_CONFIG_DIR at a folder inside it, swaps in a fixed clock, creates a "Plant" project, runs commands in-process and captures status, output and errors, then undoes all of it afterwards. The copies have already drifted apart in small ways, such as the temp-directory prefix, the restore of the date style, and the message printed on failure. Any fix has to be made in several places. The test suites should share one definition of this setup so they behave the same and can be maintained in one spot.

Today the query test fixture, QueryCommands, does everything itself. Its constructor runs mkdtemp under ::testing::TempDir(), saves and overrides VANDRO_CONFIG_DIR, installs a TFixedClock at 40400.5 with SetClock, and creates Plant.vdp through APSCreateProject. Its destructor closes the project, restores the clock and the environment variable, and removes the directory. It also has its own Outcome struct, a Run helper that feeds RunCli empty stdin and string streams, and an Ok helper that expects kExitOk. The record and exchange fixtures hold nearly the same code, and CliProject and the free RunVandro functions repeat parts of it again.

I want this fixture to inherit from a shared Plant-project base, presumably testing::PlantTest from cli_fixture.h, which the record and exchange fixtures also use. The base should provide dir, project, clock, Run and Ok, and Outcome should come in through a using-declaration. The only thing left in QueryCommands is what belongs to it: the three record commands that store Pump twice and Valve once. Those calls stay in the constructor. This works only if the base constructor has finished creating the project and setting the clock and config dir before the derived constructor runs, and base-class construction order guarantees that. Keeping a thin local Run or Ok would undo the point, so I drop them completely.

Some things still need a check. The base should keep the 9 August 2010 noon clock for these tests. CliProject passes a different time to its own base, so the constructor needs to take one. The temp prefix "vandro-cli-query-" goes away, which is harmless. The existing query tests, running unchanged, are the real check. They should still see the same recorded objects, and they should still leave no environment or clock state behind.